Today the event log writes subject file paths in full, and a file's name is often the subject's own name. Log lines should name a subject file without revealing that name, while lines about one file stay recognisably together. On a full disk, logging should stop for the rest of the run instead of failing silently, and the operator should be told once.

At present, `SubjectFile::Open` and `Close` pass the raw path to `ProcLog`, and `fail()` logs messages that quote the path. In the event log, `writeLine` drops a failed write with the note that it "is not reported". I want one helper in the event log interface that turns a path into a short digest of the full path plus its extension, for example "#3fa2c1d0.kpf". Callers then never print the name. Dropping names entirely would make it impossible to tell which lines belong to which file. Keeping only the base name would still expose the subject. Hashing the whole path keeps lines about one file grouped, and the extension still shows the file's kind. Error texts need the same treatment: quoted names in them get replaced with the private form before logging.

For the disk problem, the first write that fails closes the descriptor and sets a flag. After that, `start` refuses to reopen, so the log cannot eat the last free space that the subject files need. `lastError` keeps the reason. A zero-byte write counts as a failure, and EINTR is retried. The operator message goes out through a queued call on the application object, because a log call may run on a worker thread or while holding locks. Tests should pin down four things. The digest is the same for the same path and differs between paths. The extension is kept and no part of the base name appears. Quoted names in error texts are replaced. After a forced write failure nothing more is written, `start` returns false, and `lastError` names the log file.